Reaching --max-updates currently ends the run by raising the same process-wide stop request that an interrupt raises. That makes a normal "got enough updates" end look the same as an outside stop. It also keeps the run's finished update summaries from being read back at the end. The run should end on its own terms, keep a record of each summary, and still be able to end early on purpose.

Right now `CUpdateLedger::Finish` prints the summary, records failure, and bumps `m_finished`. Once `m_maxUpdates` is positive and reached, it calls `RequestStop()`. So the ledger reaches into the global stop flag, and anything checking `StopRequested()` cannot tell whether a signal arrived or the update quota was met. Nothing keeps the summaries after they are printed.

I'd rather make the ledger the single authority on whether the run is done. `Finish` should append to `m_summaries` and count, no longer calling `RequestStop()`. `Exhausted()` should report true when the quota is met or when a new `EndRun()` has set `m_ended`, which gives an explicit way to finish as if the last wanted update arrived, even when `m_maxUpdates` is zero or negative. `Summaries()` returns a copy under the mutex so callers don't hold the lock. The serving loops in `CTcpServer::Serve` and `CPtyInstrument::Run` must then check `!m_ledger.Exhausted()` alongside `StopRequested()`, or they would spin forever after the quota. The StopFlag include goes away here. Other callers that relied on the stop flag firing at the quota probably need a look too.

A test should pin down several things. With max N, the loops exit after N finishes while `StopRequested()` stays false. Summaries come back in finish order. `EndRun()` ends an unlimited run.